When a save is killed between its two files while the window already holds the saved game, the variables file is new, the tree file is still old, and the journal is left behind. Opening such a game finishes the save, but the reload that follows the disk change does not: the window itself holds the tree file, so recovery cannot write it. The reload should finish the interrupted save exactly as an open does. The tree file should end up matching the new save, the journal should be gone, the form should show the new values, and the tree file should be held again afterwards.

`CKarvathEditDoc::Reload` takes the path, calls `recoverInterruptedSave(path)` and then loads. On an open nothing is held yet, so recovery is free to rewrite the tree file from the journal's new block. On a reload the document still holds its lock on the tree file through `m_files`. The write that finishes the save is probably refused because of that lock, so recovery either reports a block or leaves the game half-saved. The user sees a reload that fails to bring in a save that is in fact complete.

The fix I want is small: before recovery runs, let go of what `m_files` holds, and only when a journal is present. The load that follows already takes the tree file again, so the lock comes back in the normal path. I prefer this to teaching recovery to write through the document's own handle. That would tie the recovery code to the document, and it is shared with the open path, which has no document lock at all. Releasing the lock on every reload would also work, but it would drop the hold for the common case where there is nothing to recover. I would rather keep that case as it is.

For the presence check I use both `exists()` and `isSymLink()` on the journal path. A dangling symlink reports as not existing, yet recovery still has to see it and deal with it. If it were skipped here, recovery would run against a held tree file again. If the load fails after the release, nothing is held. That is the same state as any failed reload, and the next save asks before writing, so I only need to say so in a comment.

On the test side, the existing `ownRecoveryDoesNotCount` builds the interrupted save inline: the journal entry with old and new tree blocks and digests, then the two writes. I lift that into an `interruptSave` helper so the new test can share it. In the helper I write the journal first and the variables file second. In the watched case the variables write is what the watcher reacts to, so the journal has to exist by the time the reload starts. For the open-based test the order makes no difference.

The new test, `reloadFinishesAnInterruptedSave`, opens the saved game first and then interrupts the save underneath it. It waits with a bounded timeout until `told()` is exactly one `DiskChange::Reloaded`. It then checks that `game.saved()` holds, that the tree file reads back as `newTree`, that the journal file is gone, and that `IsTreeOpen()` is true, so the lock was taken again. Last, it checks that every attribute in the record matches the value in `newVars`.

The existing held-tree tests, such as `replacedTreeFileIsHeldAfterTheReload`, are worth rerunning. The release now happens inside `Reload`, and they should show that it does not leak into the case without a journal.